The in-memory modeler reports errors by calling ZORQelI::Throw with a heap-allocated exception and the source location. That pattern is repeated across every Rename, bounds check and validation path. We want one uniform way to raise these errors, so the in-memory classes stay consistent and the raising convention can change in a single place.

In ZORQelIMemAttrIMP::Rename, an empty name and a name that the parent entity already takes both build an exception with new and pass it to ZORQelI::Throw, along with kSource and __LINE__. The same shape shows up in the method, parameter-descriptor, instances and entity implementations. That includes the BoundError checks and the anonymous-namespace Refuse helper, which is marked [[noreturn]]. The problem is the repetition of the new-then-Throw idiom, not a behavioural bug. I will route every site through the ZORQELI_RAISE macro, which takes the exception object by value. Hiding the allocation behind one macro lets the ownership and propagation details live in one definition. A helper function would not capture call-site context the same way. I am not adding one.

The messages, conditions, kSource and __LINE__ all stay exactly as they are. So the early return when x equals name_ and the Notify to the parent after renaming are untouched. One thing still needs a look. Refuse is [[noreturn]], and Instanciate falls off the end after raising, so the macro probably has to expand to something the compiler treats as not returning. Otherwise there will be warnings. Tests should pin down that an empty name and a duplicate name still raise ZORQelI::Exception with the same text, and that name_ is left unchanged when they do.